The steady-state memory test for the async I/O layer does not reliably show that later rounds reuse cached memory. Each round uses eight write chains that each resubmit from inside their completion callbacks, so how many requests are outstanding at any moment varies from round to round and depends on timing. The test should hold a fixed set of requests all at once in a single batch: eight single-piece writes, one read spanning two mappings and one vectored read. Every result should be checked, so the no-fresh-memory claim is deterministic.

Today each round builds eight Chain objects, each writing the same one-MiB piece at offset 5 MiB and running to four completions. Later links are submitted from inside the callbacks, so the peak number of live requests depends on how completions interleave with resubmission. The first round only warms the cache up to whatever peak it happens to reach. If a later round lines up differently and needs more requests at once, it takes fresh memory and the test fails, or it passes only by luck. The chains also never have their write results checked.

I want every round to need exactly the same set of requests, all live at the same time. So I prep eight independent one-MiB writes with plain Completion objects at distinct offsets, i times MiB for i from 0 to 7, so they don't overlap. Then I prep the spanning read at T0 - MiB and the vectored read at 8 MiB, and submit everything in one kvol_aio_submit call. Nothing resubmits from a callback, so the round's peak equals its total, and the first round fills the cache to exactly what later rounds use.

I could keep the chains and just count peak usage, but that only measures the nondeterminism instead of removing it. The pump predicate now waits until every write's called flag is set, along with span and vec. After pumping, I expect each write to return MiB and each read 2 * MiB. I rewrite the comment to say all requests are held at once in one batch. The wider test (rounds after the lambda and the memory check) should stay as it is; I still need to confirm Chain is used elsewhere before deciding whether it stays.